The folder scanner can tell whether an entry is a folder, but not whether the entry itself is a symbolic link. That means callers cannot avoid following links, for example into loops. Also, nothing lets a caller test a single name against a wildcard by the scanner's own matching rules. Scans should report links, including dangling ones, and stay fast on large folders.

Today `findFirst` calls `stat` on every matching entry and falls back to `lstat`, keeping only whether the target is a directory. A link to a folder therefore looks like a plain folder, and the fact that it is a link is lost. That per-entry `stat` is also wasted work, because `readdir` usually reports `d_type` already. I will trust `DT_DIR` directly. I will go to the inode only when the type is `DT_LNK` or `DT_UNKNOWN`. In that case `stat` decides "directory" (following the link), and `lstat` decides "link" when `d_type` did not already say so.

The `Entry` struct gains a `link` flag, and an accessor returns it only when the entry is valid. I also expose a static name-matching helper built on the existing `toFnmatch`/`matches` pair, rather than letting callers reimplement wildcards. Edge cases worth testing:
- A link to the folder itself counts as both a directory and a link.
- A dangling link is a link but not a directory.
- A regular file and a real subfolder are not links.
- Wildcard matching is case-insensitive: "*.jpg*" matches "a.JPG" and "*ABC*" matches "xabcy.png".